If the program is told to end while a check run is waiting on a slow page download, the run does not stop. It keeps waiting until the whole body has arrived, which can take half a minute or more, and it may then go on to the next pages. Abandoning a run should cut the current download short. It should then fetch nothing further, show no message boxes, leave the check date unrecorded and end with the run no longer in progress. That way quitting feels immediate and leaves no half-finished state behind.

A check run fetches each page in turn through `PageDownload`, and `fetch` blocks until the reply is complete, probably inside a local event loop. Abandoning the run most likely only takes effect between pages. A server that trickles its body therefore holds the run, and the shutdown, for as long as the transfer lasts. Checking an abandon flag after `fetch` returns would still mean waiting out the body. A download timeout would cap the wait but would not make quitting prompt, and it would wrongly cut off pages that are merely slow. The wait itself has to end when the application is ending. `fetch` should then return an empty result, and every later `fetch` during shutdown should return empty at once rather than start a new request.

The run then has to treat that empty result as abandonment, not as a failed page. It must not raise a message box. It must not move on to the next entry or write `CheckDate` into the settings. It must reset `state.inProgress` to zero. The status label should stay at "Processing: Slow", the last thing the run reported. How `abandon()` reaches the download's wait still needs a look. It may go through the application quitting, which would explain why the matching `PageDownload` test has to run last.

The test should use a real HTTP test server whose `/slow` response is 300 bytes trickled at 100 ms each, which is about half a minute in all. A second page, `/next`, comes after it. A single-shot timer calls `run.abandon()` 300 ms into `run.request()`. The test should then check that the call returns well under 20 seconds and that no boxes appeared. It should also check that `/slow` was hit once and `/next` never, that the check date stays empty, that the label still reads "Processing: Slow", and that the run is no longer in progress. The test needs `QTimer` and `QElapsedTimer`.